The short words that name a LinkPolicy refusal ("link not open", "run in progress" and the others) are spelled out only inside the remote-command handling. Other places that report refusals to scripts or plant systems need exactly the same words. The wording should live beside the refusals themselves, so every reporter stays consistent.

Today RemoteCommands::conflictReason(LinkPolicy::Refusal) holds the whole mapping as a switch. RunInProgress gives "run in progress". LinkClosed, LinkOpening and Reconnecting all collapse to "link not open". ControllerUnconfirmed, UnsavedCurve, Recording and NothingRecorded each have their own phrase. None falls through to an empty QString. The mapping is a fact about what each refusal means, not about remote commands. Any other caller would have to copy the switch, and copies drift. So I'm moving it unchanged into a static LinkPolicy::reasonWord declared in the policy header, which also needs a QString include. conflictReason then just forwards to it. I'm keeping conflictReason so its existing callers and the overload set, including the CalibrationStart::Obstacle variant, stay as they are.

The phrases must not change, because scripts probably match on them. A test should pin every enumerator to its exact string, including the three link states that share "link not open" and the empty result for None. It should also check that conflictReason still returns the same words as before.